The history table's cells shorten too early: the delegate that keeps numbers whole does its shortening while preparing the style option, so measuring a cell for its column width probably sees the shortened text rather than the whole value. Columns should be sized from the full texts, and only the drawn cell should shorten, still never showing part of a number. The shortening rule also needs direct tests.

Today WholeNumbers overrides initStyleOption. When the text doesn't fit in the rect width minus 8, it swaps the text for the leading number plus " …", or just "…", and turns off Qt's own eliding. The trouble is that QStyledItemDelegate also calls initStyleOption from sizeHint. During measurement the option's rect probably doesn't reflect the final column, so the width is probably taken from an already shortened string. I'll move the work into paint: copy the option, init it, pick the shown text, and draw CE_ItemViewItem with the widget's style, or the application style when there is no widget (hence the QApplication include). sizeHint then measures the untouched text.

I'll pull the rule into a static TfmUnitLog::shownText(text, fm, room), declared in the header with a forward-declared QFontMetrics, so it can be tested without painting. A test should pin the boundaries, since the comparisons are inclusive (<= room). With exactly the text's width, the whole text shows. One pixel less gives "60 …". Exactly the number form's width still gives "60 …", and one pixel less gives "…". A room of zero gives "…". A text with no blank, like "123456789", falls straight to "…" when it doesn't fit.